Sending the game an interrupt, terminate or hang-up signal does not end it the way choosing "Quit" does. The high score is not written back, for example. Any of these signals should end the program normally on every screen, including the main menu, help and pause, with exit status 0 and the high score saved.

Today the main loop in RunMainLoop keeps calling the top state's function until StateStack is empty. Nothing watches for SIGINT, SIGTERM or SIGHUP, so a signal either kills the process outright or is never noticed, and the clean-up that writes the high score never runs. Some screens never return on their own. HelpState spins on AcceptChoice until Enter, and PauseState and LoseState block inside ZemMenu::GetChoice. So it is not enough to check the flag only between states.

My plan is to install handlers at the very start of SDL_main and have them only set a flag. After each state call, the loop will empty the stack when the flag is set, so the normal clean-up path runs. The blocking waits also need to poll QuitRequested: the help loop checks it directly, and GetChoice takes an optional stop callback that defaults to nullptr so other callers keep working. The test should send each signal on a different screen and check that the program exits 0 and that "42" is written back to the hiscore file.